When a tool window (the de Finetti diagram or the power curve) is closed and reopened from the menu, the keyboard focus can land on a button. Pressing Enter then presses that button instead of computing. A reopened window should start with the focus on its first input, so Enter computes as expected.

Right now `bringUp` calls `takeFromMainWindow()` on a window that was not open, then shows, raises and activates it. It leaves the focus wherever it was when the window closed. Taking the main window's model can disable the field that held the focus. A Wahlund variance field, for example, is not used by the model that comes back in. Qt then moves the focus to the next widget, and that can be a button Enter would press.

Since `bringUp` is a template shared by both windows, fixing the focus here covers both. Both windows are probably reached through their `modelInputs` member. I only set the focus when the window was closed (`!wasOpen`). An already open window keeps whatever the user was editing. I set it after the take, so the new model's enable states already apply. I use `Qt::OtherFocusReason` and ask the first input for it. I still need to check that `firstInput()` is always enabled, whatever the model.

A test should open a window, set a disabled-prone field in error, close the window with Escape and reopen it. It should then send Return to `focusWidget()` and expect a drawn picture.